The background worker gives the GUI no way to tell whether it still has anything in hand. A window cannot know if a job is waiting, running, or has an answer not yet delivered, so it cannot show that work is in progress or hold back until results arrive. The GUI thread needs to be able to ask this reliably.

Right now `WWorker` queues jobs in `jobs_`, `work()` pops and runs each through `run_guarded`, and `run()` wraps the job so that its answer is posted to the GUI thread. Nothing counts a job across that whole path. The queue alone is not enough: it is empty while a job runs and while its answer waits on the GUI thread. I'll keep a counter of open jobs as a `std::shared_ptr<std::atomic<int>>`. It is atomic because both the worker thread and the GUI thread change it. It is shared because the posted delivery lambda captures it and may run after the worker is gone.

The counter goes up in `enqueue`. It goes down in the delivery lambda, after `deliver` runs, so a follow-up job that `deliver` hands over keeps the count above zero the whole time. It also goes down by the queue size in `drop_waiting`. A job that throws never posts a delivery, so `run_guarded` has to return whether the job completed, and `work()` decrements when it did not. Tests should check that the worker reports busy from enqueue until delivery, stays busy through a chained job, is no longer busy after a job that throws, and is no longer busy after dropped jobs.